The packed shader forms run slower than they should. Every call that goes through the lane min, max or clamp wrappers ends up using stdx's min and max. Those carry an optimisation attribute that stops GCC from inlining whatever calls them, so the hot row loops in the shaders lose inlining. The wanted outcome has three parts. Lane-wise min, max and clamp should keep glm's behaviour, including on NaN lanes. They should not block inlining. The vector forms should use the same versions, so the fast forms stay quick and still draw the same picture as the plain one-dot forms.

At present the lane templates min, max and clamp for a Lane F forward to stdx::min and stdx::max, and clamp nests the two. The Vec overloads call stdx::min and stdx::max on each component inside their Each lambdas. stdx's versions carry an optimisation attribute, and GCC then refuses to inline whatever calls them, so the shader code built on these helpers is probably left as real calls in the inner loops.

My fix is to write min and max myself with masked assignment. For min, start from r = a and apply where(b < a, r) = b. For max, use where(a < b, r) = b. This matches glm's scalar form, b < a ? b : a. On a NaN lane the comparison is false, so the result is a, the first argument, just as glm's plain forms give it. That matters because the test compares packed output against the plain form and must not drift on NaN lanes. clamp then becomes min of max, built from these new helpers.

Replacing the bodies is not enough. The Vec lambdas get each component through auto, so an unqualified min(u, v) on two Dot or Pack values could still resolve to stdx's overloads by argument-dependent lookup. stdx's functions are templates that match just as well and can win over my templates, which also depend on Same<F> deduction. I therefore add non-template overloads of min, max and clamp for Dot and Pack that forward to the templates. An exact non-template match beats a template in overload resolution, and against stdx's own templates the two-lane case should at least not be ambiguous. I probably need to check that this holds for both lane types. I then switch the four Vec min/max overloads from stdx:: to unqualified calls, so they pick up these overloads. The mixed case, a lane against a broadcast scalar s of type Same<LaneOf<T>>, also resolves to the plain overloads, since u and s have the same type.

The headless test should render every scene at several times twice, once through the fast forms and once with TXM_PLAIN=1. It should check that only a small share of dots differ by more than 8 steps and that the mean difference stays under one step. The benchmark forms for the plain form on one thread, the packed form on one thread, and all threads let me confirm the speed gain.